The test sources do not match the project's formatting settings. A one-line PrintTo body sits on the same line as its signature. The argument list of the grid suite's INSTANTIATE_TEST_SUITE_P is wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore produces a noisy rewrite, and any real change to these files arrives mixed with whitespace churn. Reformat the test files so that they match what the formatter produces today. Test names, cases, values and behaviour must stay exactly the same, so that later diffs show only real edits.

The grid test file has two constructs that the current formatter configuration would lay out differently. One is the PrintTo overload for GridCase, whose body `*out << c.pictures << " pictures";` is written on the same line as its signature. The other is the INSTANTIATE_TEST_SUITE_P call for ThemeSizes. It opens with a bare parenthesis and puts the Values list and the naming lambda on continuation lines, indented by a small fixed amount. The formatter's output is different. It puts the function body on its own lines between braces, keeps the first macro arguments on the opening line, and aligns the rest under the first argument. The trailing comments on the GridCase entries are realigned into one column.

I am simply adopting the formatter's output rather than tuning the configuration to keep the old style. The same rules apply across the suite. The designer tests' CloseCase PrintTo, the start-folder FolderCase PrintTo and its comment alignment, and the reclaimer helpers `cache` and `plain` all get the same treatment. Fixing the settings once and reformatting everything keeps the codebase consistent. The price is a few long lines, such as the "ninth row ends at 3220" entry, which now runs past where it used to wrap.

Nothing semantic may move. Every GridCase keeps its fields, including QPoint(1505, 470) and QPoint(120, 2920). The comment about an incomplete last style getting no preview stays attached to the 31-picture case. The name generator still produces "<pictures>_pictures", so the parameterized test names, and any filters that rely on them, are unchanged. No new test is needed. The existing suite should build and report the same test names and results. A format check in CI would pin the formatting down from here on.